The field classes repeat the same logic in several places. The integer, large-integer, float and BCD fields each trim text, clear the field on blank input, parse the number and raise the same kind of error when parsing fails. The integer and large-integer fields convert variants with identical code. The binary and blob fields build and unpack byte-array variants the same way.

Each copy can drift from the others, and a fix to one easily misses the rest. I want each behaviour in one place so the field types stay consistent, with no visible change to values or error messages.

Right now `TIntegerField`, `TLargeintField`, `TFloatField` and `TBCDField` each have their own `SetAsStringValue`. Each one trims the input and calls `Clear()` when nothing is left. Otherwise it calls `TryStrToInt64`, `TryStrToFloat` or `TryStrToCurr`. On failure it raises `DatabaseErrorFmt` with the original, untrimmed text and the field's `DisplayName()`. The only real differences are the parser, the message constant and the typed setter that receives the result. BCD uses `SInvalidFloatValue`, and the two integer fields use `SInvalidIntegerValue`. The `SetVarValue` bodies of the integer and large-integer fields are character-for-character the same: text goes to the string path, a float goes to the float path, and anything else becomes an `int64_t`. The binary and blob fields also share code. Both wrap a byte string in a `varByte` array from `VarArrayCreate`, and both unpack either a byte array or any other variant's string form.

I will keep the parsing in one template, file-local in the anonymous namespace. I will not add a hook on a base class, because these fields don't obviously share a numeric ancestor that should own parsing. The template needs to choose the parser by number type, so I'll use three small `TryParseNumber` overloads for `int64_t`, `double` and `::Currency`. The helper returns false for blank text so each caller decides what "empty" means. All four callers will still call `Clear()`, but the decision stays visible at the call site. The typed setter (`SetAsLargeIntValue`, `SetAsFloatValue`, `SetAsCurrencyValue`) also stays with the caller, so nothing type-specific leaks into the template. Each caller keeps passing its own message constant, which preserves BCD's use of the float message.

There are some details to keep. The error must still quote the untrimmed `Value` and not the trimmed string. It must still pass the field's `DataSet()` so the error is attributed the same way. Whitespace-only input must still count as blank. For byte arrays, an empty string still produces bounds 0 to -1 exactly as before, because I only move that expression into the helper.

The variant helper for integer fields is free-standing, so it cannot reach the protected `...Value` methods. It will call the public `SetAsString`, `SetAsFloat` and `SetAsLargeInt` instead. That path is probably equivalent, since the public setters most likely dispatch to the same virtual methods. I still need to check whether they add anything on the way, such as a read-only or edit-state check, that the direct calls skipped. If they do, the behaviour difference has to be judged before I accept it. The fraction-rounding behaviour should be unchanged either way, because it lives in the float setter.

I won't touch anything outside these methods. `TFloatField::SetVarValue` and the other setters keep their current shape. `IsNumericStr` stays as it is and is now shared by the integer helper. It is worth checking the float and BCD fields for a similar duplicated variant path that could later use the same helper.

The existing field tests already cover most of this, and they should pass unchanged. Those tests include " 42 " parsing to 42, "4x" raising the integer message, "2,2.5" raising the floating-point message for `PRICE`, 2.6 rounding to 3 through the float setter, and the out-of-range message. I'd add cases to pin down the rest:
- Blank and whitespace-only strings clear a BCD and a large-integer field.
- A string variant assigned to a large-integer field is parsed.
- A byte-array variant round-trips through a binary field and a blob field.
- A plain string variant lands byte-for-byte in a blob.